The C++ tests start and feed their own private PulseAudio daemon. The benchmark and the demo use a separate audio server, so the project has two fakes of "a microphone in a quiet room" that can drift apart, and a fix to one does not reach the other. I want one audio server for the tests, the benchmark and the demo alike. The tests should keep the same abilities: a default source of silence with speech played on demand, crashing the daemon, unplugging the microphone, counting clients and streams, and a clear start error. Only the daemon the test started may ever be stopped.

Today `PrivatePulseServer` does everything itself. `start()` launches a daemon in a `TemporaryDirectory`. `waitUntilServing` then polls the socket until it connects or `kStartLimit` (15 s) passes. A `feeder_` thread writes a pipe source in 20 ms periods, taking samples from `pending_` under `lock_`/`changed_` and writing silence when nothing is queued. `stopDaemon` sends SIGTERM and reaps the process. The destructor has to order the `stopping_` flag, the daemon's end and the thread join so that a feeder blocked on a full pipe wakes up.

This duplicates the server that the benchmark and demo use. I would rather keep one implementation and have the C++ side drive it. I could port the benchmark and demo onto the C++ class, but they are not C++ tests, so the shared piece should be the Python server. The class becomes a thin client. It runs `QUORVANE_PYTHON -I -S QUORVANE_AUDIO_SERVER serve` with the rate, the channel count and `--shared-memory` in a `ChildProcess`. It reads one JSON line that carries `env` and `dir`, and it stores both in `clientEnvironment_` and `directory_`. The mutex, condition variable, deque and thread all go away. Pacing at real time becomes the server's job. Because `clientEnvironment()` now returns a stored map, it can be an inline accessor.

Other requests go through `ask(command, patience)`, which returns a one-line answer, or none when the server has ended or never started. To play speech, I write the samples into the server's directory with `writeSamples` and ask it to play that file. The patience for this is the samples' duration plus `kPlayMargin`. The C++ start limit rises to 30 s, so that the server's own 15 s give-up is what reports a broken start. If the first line is not an object with `env`, `startError_` takes the server's `error` field, or the raw line, or "no answer". The destructor only closes the child's input and waits up to 10 s, and the server then stops its daemon and removes its directory. The crash and unplug operations probably become commands too.

One consequence matters: the daemon is no longer this process's child. `daemonPid()` cannot stay honest, so it becomes `processId()`, the pid of the server process. The subreaper test in the session-resources suite checks that its child set contains that pid. The build also has to define `QUORVANE_PYTHON` and `QUORVANE_AUDIO_SERVER` and link nlohmann::json, which still needs a look.

Tests should pin down the following. `startError()` is empty on a normal start and readable when the server fails. pactl-based `clientCount` and `recordingStreamCount` still work through `clientEnvironment()`. After fifty sessions, no children are left beyond the server process. Playing blocks for about the audio's duration.